In the pickers and result windows, a double click or Enter on a row does nothing useful, and tool buttons such as refresh, export or run have no keyboard keys. Users want to choose rows and press these buttons from the keyboard, and each button's hint should name its keys.

Today the header for window helpers offers helpers such as labels, tool buttons, named widgets and the edit-line background. Tool buttons get a hint text and a click handler and nothing else. Grids carry no notion of choosing a row, so Enter in a grid goes to the dialog's default button. I am adding two helpers. SetShortcutKeys hangs a QShortcut for each key on the button, so a key works only while the button is shown and enabled in the active window. It then appends the key names to the tooltip, shown as Enter even when the key is Return and listed once. ChooseRowsOf filters the view's key presses and connects doubleClicked.

Enter has to be consumed even when choose declines the row. Otherwise a row that cannot be chosen would trigger OK through the default button. Enter only counts with no modifier apart from keypad, and only when there is a current index. The callers are the filter page, the objects result dialog, the window that picks a found object and the catalog picker. A ChooseRow test helper should check both the double-click path and the Enter path.